The herd-book generator gives members other than the demo passwords that follow from the seed (a fixed prefix plus six digits), and writes them nowhere. Regenerating also deletes the old file before the new one takes its place. Passwords should be random, and optionally listed in a private file. The book should be replaced in one step.

Today `generate()` builds into `databasePath + ".partial"`, opened ReadWrite after clearing leftovers. It then removes the file at `databasePath` before the new one goes there, so there is a moment with no book, and a server holding the old file loses it. Non-demo passwords come from `builder.random()`, which follows the seed, so anyone with the seed gets them. Drawing ten characters with libsodium's `randombytes_uniform` keeps them apart from the seed, so the book stays reproducible while the passwords do not. The alphabet leaves out letters and digits that are easily confused, and the demo password stays published.

I'll make a mode-0600 temporary beside the target, open it with Create, remove it on failure, and rename it over the target. An optional `passwordsPath` gets a tab-separated list, written only when set, also 0600. Tests should check that the file identity changes, that only the two private files remain, and that every listed password verifies. They should also check that passwords are ten characters and differ between runs.